The store is about to gain a full-text search over summaries' Subject and From. The store is also about to index those fields as summaries are written. The store benchmark does not reflect either of these. Today it times only the writing of plain ASCII overview lines from a small fixed word list, and then threading. I want three things from it. Writing should be timed with the index kept up. The generated subjects should look realistic enough for the index to matter. And it should report how fast searches answer while someone types, for a common word, a rare word and a prefix. Without this we cannot tell whether search stays interactive on a group of a million summaries, or what indexing costs each sync.

Right now the benchmark makes N overview lines with SummaryMaker and stores them with StoreLines in batches of 10,000. It prints the file size over the raw bytes, then builds a second group for threading. Each subject is "Re: " about two times in three, followed by 3 to 9 words picked uniformly from eighteen words, "kernel" among them. Every From is one of five ASCII names. With that data, each word of a subject shows up in a large share of all summaries. So a full-text index would be unrealistically dense, and a search for "kernel" would look nothing like a real query. The timed write never exercises encoded words either. Once AddSummaries also indexes Subject and From, the write figure changes without the benchmark saying so. It has no search figure at all.

I'll give SummaryMaker a vocabulary built from syllable combinations: every first syllable with every second and one of five endings. I'll also make word choice skewed, since a third of the words still come from the short fixed list and the rest come from the vocabulary indexed by u³. That gives a steep frequency curve, frequent words up front and a long tail behind. I'll take "kernel" out of the fixed list and append it deliberately to about one subject in ten. Then the common-word hit count is known to be about a tenth of N and doesn't depend on the vocabulary draws. Likewise a rare word, "quokka", goes on every count/10-th summary, so there are about ten hits whatever N is. I'll guard the divisor with max(…, 1) for tiny N. The rare word has to be made up. Nothing in the syllable vocabulary or the fixed list may produce it by chance, and I should check that. For the prefix case, about one subject in forty gets " driver", " drivers" or " driving", so "driv*" matches a handful of forms. Some subjects (one in fifty) and some senders (one in twenty) carry RFC 2047 encoded words, so decoding during indexing is part of the timed work.

Splitting Make into Subject, Word and From keeps it readable. The constructor now needs the count, so main passes it. The random seed stays the same. The lines will still differ from before, because the extra draws change the sequence. That's fine, since the old figures aren't comparable once indexing is on anyway.

For searching, I time store.Search(server, query, {}, limit) with a limit of 200, which is what an as-you-type list would show. I run it several times (seven) and take the median, so the first cold run or a stray stall doesn't decide the figure. Each result goes to stdout as "search 1M common MS x.xx". That matches the existing "thread 1M S" line, so whatever collects these figures can parse both the same way. The hit counts go to stderr as a sanity check that the common word hits the limit, the rare word finds about ten and the prefix finds some. I flush stdout before writing to stderr so the two interleave sensibly.

Search takes a server rather than a group. So main keeps the server id in a variable and reuses it for both GroupId calls, instead of calling ServerId twice. The "1M" label gets computed once as well and shared with the thread line. The search runs right after the write figures and before the threading group is added. That way it searches exactly the N summaries of the first group, not twice that.

Correctness of search itself belongs in the store and CLI tests: ordering newest first, the group filter, the limit, accent folding and syntax errors. Here the thing to check is that the printed hit counts come out as designed: the limit of 200 for "kernel", about ten for "quokka", and a non-zero count for "driv*".